The labels in the information dialog are cut off at the bottom. Every label is placed 15 pixels tall, but its text is drawn in a 16-pixel font, and the title and headings in a 17-pixel font. As a result, descenders such as g, p and y lose their tails. Each label should be at least as tall as the text it shows.

In one of the languages, the caption on the "normal" row is also too narrow for its word, so that caption and the value beside it need more room. Text that is clipped looks broken to users.

Right now the dialog positions its labels in two ways. A few fixed ones, the title, the memory heading and the version heading, have rectangles in kFixedPlaces, all 15 pixels tall. The per-language rows in kLanguagePlaces are moved by ArrangeForLanguage, which uses a shared kRowHeight of 15. The fonts are set elsewhere. CreateInfoLabel calls SetFontHeight(16) on every label, and SetLook raises the title and headings to SetFontHeight(17) in bold. Each label is therefore one or two pixels shorter than its font's character cell, and the bottom of the cell, where descenders sit, gets clipped.

The underlying problem is that the label heights and the font heights are two separate literals that were never tied together. I could simply change 15 to 17 everywhere, but that would make the ordinary labels taller than they need to be. It would also leave the numbers free to drift apart again the next time someone adjusts a font. Instead I will name the two font heights once, as a label height and a heading height. SetFontHeight will use them, and so will the placement code. The fixed places will take the heading height and the language rows the label height. The old kRowHeight goes away, because what it really stood for is the label font's height.

I also considered measuring the text at run time from the selected font and sizing each label to fit. That would adapt to any font, but it adds device-context work at layout time. It would also make the exact rectangles harder to assert. The fonts are fixed pixel sizes that the code itself sets, so static heights that match them are enough.

Before changing anything I need to check that the taller labels do not overlap. The language rows start at 66 and step by 20 (66, 86, 106, 126, 146, 166), so a 16-pixel label leaves room below it. The title spans 6 to 23 and the memory heading starts at 38. The version heading sits at 225 and would end at 242, while the version row's top is 252. The memory heading gets the heading height along with the title, on the assumption that it is styled as a heading. I still need to confirm in SetLook which kind it is given.

Separately, in the fourth language column the caption on the "normal" row starts at 37 and is only 48 wide, which is too narrow for that language's word. I will widen it to 56, so it ends at 93, and move the IDC_INFO_NORMAL value from 85 to 94 so it starts just after the caption. I still need to check that a value 60 wide starting at 94 stays clear of anything to its right.

The existing layout test compares exact rectangles, so its expectations have to move with the code. The event, total and version values should be 16 tall, and the title and version heading 17 tall, with positions and widths unchanged. A short comment in the test stating the rule, that each label is as tall as its font's cell, will make the numbers readable. If the test does not already cover the "normal" row in the fourth language column, that row would be worth asserting too.